When a recording starts with the NMEA protocol, or when baud search gets an NMEA answer, the "$POVER" version request goes out silently. Every other command the window sends shows up in the control panel's send line. This one should show there too, with the bytes on the wire unchanged.

Today StartRecordingCommands builds its steps through Sequence. Sequence::Nmea stores only the framed bytes from BuildNmeaCommand, and SendCommandSteps passes each non-empty Frame to SendToReceiver. That sends the bytes but never records the command's text, so the send line stays stale. The "$POVER" literal is also written twice, here and in VersionRequestFrame. I'll put one shared version-command constant in the baud search header and use it in both places. The NMEA answer from BaudSearch::NmeaSentenceArrived should carry that text as well, so the sync path can show it.

I could decode the text back out of Frame. It is simpler to keep the text on CommandStep, with an empty default so BINR and wait steps don't change. SendCommandSteps then sends through the same NMEA-command path the user's typed commands probably use. Frame stays filled, so code that only looks at bytes keeps working. One edge to watch: that path has to produce bytes identical to BuildNmeaCommand. The tests should pin both things. The first sent frame must equal BuildNmeaCommand("$POVER"), and the send line must read "POVER" after recording starts and after NMEA sync.